In the quotation editor, typing Korean through an input method (fcitx5 or ibus) is not checked end to end. The worry is the last composed syllable: clicking into another field, a grid cell, 저장 or 인쇄 must hand it over whole to the field it was typed in, never drop it or put it somewhere else. Enter must also move through the header and the grid in form order. Number and date fields must refuse Hangul. What is typed must survive saving, reopening and printing, including the supplier block on the print page, so users never lose the end of a word.

The grid's commitComposition only acts when composition_ is non-empty. It calls QInputMethod::commit() and then calls reset() only if the composition is still there afterwards, because ibus hands the text over on commit and fcitx5 on reset. That logic lives inside THStringGrid. The quotation editor also has plain line edits, a QPlainTextEdit memo and buttons that save or print. Those probably need the same flush before a click moves focus or before the quotation is read out. Copying the two calls into each place would let them drift apart.

So I am moving the pair into a free CommitComposition() next to SwitchInputMethodToHangul, and the grid will call it. The shared version always calls both commit() and reset(), not reset() conditionally. Outside the grid there is no tracked composition to test against. After whichever call did the hand-over, the other should find nothing left. The grid keeps its own guard, so it does nothing when composition_ is empty, as before. The editor's save, print and focus paths still need a look to make sure they call the helper before reading the fields. That matters most for 저장 and 인쇄, where the text is read straight away.

The main deliverable is a DISABLED_QuotationEditor test in the TypedThroughInputMethod fixture. It is run by hand against a real input method, like DISABLED_DocumentEditor. It drives the dialog through ui.onModal and types jamo as key names. It pins the header order: SangHoEdt, mTelEdit, Day1Edt, NameEdt, Day2Edt, AddrEdt, then the grid at row 0, ColItem. For the telephone and the date, an InputSpy checks that the letters arrive as plain keys, which the field refuses, so only "02-1234-5678" and "2026.04.01" remain.

In the grid, Enter commits and moves right from 품명. ColAmount must show 4,500 from 3 × 1,500, and after 비고 the cursor must return to 품명. Cells not typed in stay empty. MsgLabel must show the amount written out in Korean, exactly as the test expects. A digit typed before syllables checks that the cell editor has focus before composition starts. Hangul in the quantity cell must be refused.

The edge cases are the clicks made while a syllable is still composed, and the test checks each of them. The InputSpy preedit confirms the composition is live before the clicks into the memo, on 저장 and on 인쇄. A click into the memo must put "사과" into the cell, not the memo. A click on a cell must finish "감사합니다" in the memo and leave the cell's remark empty. A click on 저장 must save "메모" whole, with the file written at 5301 bytes and DocumentChanged() false. A click on 인쇄 must finish "귀중" in SangHoEdt. fcitx5 may deliver a space late when the machine is busy. So phrases with spaces are typed in two batches, waiting for the first part to arrive before sending the rest.

After saving, I compare the quotation() struct field by field. Then alt+n clears the form, alt+o reopens the file, and the reloaded quotation must equal what was typed. The print path goes through TetcUntf's Sht5Page. There the supplier fields are typed over and Enter walks oSangho, oName, oTexta, oTextb and then nPage. Preview is turned off and the last printer choice is picked, so the output goes to a chosen PDF. ReadPdfWords then checks that the typed words appear in it. No unexpected message boxes may appear at any point.